Streamed downloads hand the body to the caller in small pieces, which means many callbacks and many small file writes per megabyte. Streamed transfers should deliver larger pieces. A download that hits an OS file-size limit should still stop at once with an I/O error.

In `Client::send`, a request with `on_chunk` installs the stall-limit progress callback when `stall_limit` is set. It never touches libcurl's receive buffer size, so every chunk is whatever the default buffer holds. Each chunk costs a callback and an `out->write` in `download_package`. I want to set `CURLOPT_BUFFERSIZE` to a 128 KiB `long` constant only when `on_chunk` is set. Non-streamed requests keep their current behaviour, since the gain is in fewer writes to disk. Curl may clamp the value, but that is harmless.

Larger chunks mean a single write is more likely to run past a file-size limit partway through. I want a test that pins this down. It forks a child, ignores SIGXFSZ, and sets RLIMIT_FSIZE to 64 KiB. The child expects an Io error with no pauses. The parent expects exactly one GET and a file that is exactly 64 KiB. In `download_package`'s chunk callback I also return false when `out` is empty rather than dereferencing it, which probably guards against the stream not being available.